The test helper can only run the cimxmld binary under test. The function that forks a child with piped stdin, captured stdout and stderr sent to a temp file always execs the built-in cimxmld path. Some tests need to drive other programs the same way: a client tool against a running server, or a helper such as a shell, with the same 20-second kill and the same captured result. I want a general way to run any program with arguments and stdin and get back the same result type. Existing cimxmld-based tests must keep working unchanged.

Today `spawn` builds argv from a local `program` string set to `CIMXMLD_PATH`. `runCimxmld` and the `ServerProcess` constructor both use it. So the pipe setup, the stdin feeding, the deadline-bounded drain of stdout and the stderr temp file all work, but only for cimxmld. The fix is to make the program a parameter of `spawn`. I take it as `std::string` by value because argv needs a mutable `char *` from `program.data()`. That copy must live until exec, and a by-value parameter gives that just as the old local did.

I am not going to copy `runCimxmld` into a second function. The pipe and timeout logic is fiddly, and two copies would drift apart. Instead I rename the body to `runCommand(program, args, stdinText)` and keep `runCimxmld` as a one-line wrapper that passes `CIMXMLD_PATH`. Callers of `runCimxmld` see no change. `ServerProcess` passes `CIMXMLD_PATH` to `spawn` explicitly. The header gets the new declaration with the same default empty stdin, and its comment now says "program" in place of "cimxmld".

One edge case: `runCommand` still names its stderr temp file with the stem "cimxmld_err". It is harmless, since `temporaryPath` probably makes the name unique, though it reads oddly for other programs. I leave the stem as it is. Program lookup depends on how `spawn` execs the child: a bare name may or may not be found on PATH, so callers should probably pass an absolute path until I check. A test should run something simple through `runCommand` and pin down that stdin reaches the child, stdout and stderr come back separately, and the status is reported. The existing cimxmld tests act as the regression check on the wrapper.